The scope's paint benchmarks measure only the flat theme background, where the grid and trace layers are opaque and copied. The event theme's picture path, where the layers stay transparent and are blended, has no benchmark, so its paint cost is invisible and regressions there go unnoticed. Add a paint benchmark that runs over that skinned background.

The existing paint benchmarks build a ScopeBenchRig and time repeated paints after a tick, all under whatever theme is current, which is a flat background. Over a skin picture the view's opaqueTraces goes false and the trace image becomes a transparent layer. The paint then blends it over the picture instead of copying it. That blend is probably the expensive case, and I am reworking how the trace image clears to the grid in both modes. I want a number for the skinned path alongside the flat one.

The benchmark switches to Theme::synthWave and calls applyThemeColours on the view so the view sees the picture. It turns off SkinBackground's animation so each iteration paints a steady frame. It does one warm-up paint so the first rebuild stays out of the loop. As in the other loops, the tick is paused out of the timing. Afterwards it restores the previous theme and re-enables animation so later benchmarks are not affected, and the rig is scoped to be destroyed before that. Correctness of the skinned picture, and the return to opaque layers, belongs in a render test, not here.